Our byte-array emulation takes fresh memory from the heap each time an array is created and reallocates on every resize, even though callers such as the regex code fill a new subject array on every call and throw it away afterwards. Large arrays make this worse: each one starts on fresh memory, and every shrink hands memory back only for a later grow to request it again. Arrays should reuse memory freed before them and keep their room when they shrink. What callers see must not change: a new array reads as all zeros, and elements added by a resize read as zero too.

Today SafeArrayCreateVector callocs the SAFEARRAY and then callocs the data, with at least one byte so that an empty array still has data to point at. SafeArrayRedim calls realloc for every new count, up or down, and zeroes the bytes past the old count when the array grows. SafeArrayDestroy frees both blocks. Zeroing therefore costs nothing extra, but nothing is ever reused. A caller that creates, fills and destroys an array of the same size again and again pays the allocator each time, and for multi-megabyte arrays that probably means fresh pages on every round.

I will move the data memory behind a small pool in a separate header. Taking a block returns a data pointer and the capacity it really has, and giving it back returns both. The array has to remember that capacity, so I allocate a descriptor that has the SAFEARRAY as its first member and the capacity after it. A SAFEARRAY pointer then converts back to its descriptor, and callers still get an ordinary SAFEARRAY. Using realloc with larger sizes would not help, because the allocator still decides when to release memory. Keeping the capacity means a shrink followed by a grow back to the old size stays in place.

The zero guarantee carries the main risk. The create path does no memset of its own, so a reused block must come back zeroed from the pool. When a grow goes past the capacity, I copy the old elements into a new block and rely on the same guarantee for the tail. When a grow stays within the capacity, the bytes past the current count may still hold what was written before the shrink, so I zero from the old count up to the new one. On every resize that stays within the capacity I also tell the pool where the array now ends, probably so that it knows which bytes are dirty. Whether that is all the pool needs still has to be checked against its implementation. The empty array also needs a look: taking a block for a count of zero must still return non-null data, as the one-byte allocation did before.

Destroy must return the block together with its recorded capacity and then free the descriptor, not the SAFEARRAY pointer as if it were a separate allocation. The locked-array check stays first.

The test should cover a small size and one well past a page, over several rounds so that freed memory actually comes back. In each round it fills the array with 0xFF, shrinks it to half, grows it back, and checks that the first half survives while the second half reads zero. It then dirties the array again before destroying it, so that the next round's fresh array proves that reused memory starts clean.